Access specifiers in our classes are indented two spaces inside the class body. The rest of the codebase, including the other headers being reformatted, puts `public:` and `private:` flush with the class keyword. The dynamic library wrappers should follow the same layout so formatting stays uniform and diffs stay quiet.

In this file, `DlLibrary` and `TableLibrary` both indent their `public:` and `private:` labels by two spaces. Members are indented four. The other files being changed in the same sweep move their labels to the class's own indentation. The registry header does this for `Registry` and its nested `Key`, and it also realigns trailing comments on `RegValue`. So this is probably a formatter configuration change, an access-modifier offset, being applied across the tree, and this file just has to match it.

The fix is purely whitespace. I outdent each label to column zero within the anonymous namespace and leave member indentation, the bodies of `symbol`, the deleted copy operations and the `TableLibraryLoader::Table` member as they are. There is no behavioural change, so nothing new needs testing. A build plus a formatter check in CI should confirm the file is clean under the configuration. I should still look for other classes in the project that keep the old offset.